The main view ignores the Find command. Choosing it does nothing, and its menu state never reflects whether the view can search. The view should offer Find: it opens the find dialog, and an accepted request is handed on to whatever starts web searches. If no dialogs are available the command should appear disabled. Find is the core feature of a search client, so it cannot stay inert.

Right now View's commandState and execute only handle the Nothing* placeholders. Anything else returns false, so cmd::FindDialog is never claimed. The view also has no way to reach a find dialog or anything that starts a search. I don't want View to construct dialogs itself, because they depend on language, profile, options, the message boxer and help, and all of those belong to the application. So Appl will own a single ReferenceDialogs and pass a non-owning pointer to each view through setDialogs. Appl has to hold it in a member declared before docManager_, since the views the manager owns keep that pointer. The search starter gets the same non-owning treatment through setSearchStarter. The remembering of the last request, and the handing of the dialog result to the starter, go into a FindCommand that the view owns through a unique_ptr. The header only forward-declares FindCommand and holds it through a std::unique_ptr, which is why it needs <memory>.

There are edge cases. With no dialogs, commandState reports FindDialog as disabled and find() returns early. With no starter, FindCommand.run gets a null starter and should only remember the request. Dialogs shown over the view carry their own help context as a property, so helpContext should read that property. Tests should pin down that the command is disabled without dialogs and enabled with them, and that an accepted request reaches the starter, or is only retained when no starter is set.